The test fixture for park downloads has two helpers, the POTA one and the WWFF one. Each repeats the same block: run the download, catch an AppError into the outcome, detach the activity log, then collect the logged lines and the database rows. The duplication should go, so that both downloads are observed the same way and a future change to what gets captured is made in one place.

Both helpers end the same way. The POTA helper calls d.DownloadMissingParks(kPrefix). The WWFF helper calls w.DownloadMissingWWFFParks(kPrefix). Each wraps its call in a try that stores e.message() into run.error. After that, both call setActivityLog(nullptr), copy log.lines() into run.log, read rowsOf(db) into run.rows and return. Only the download call differs. Other test files in this round are also pulling repeated setup into shared base classes and helpers, so this fits that direction.

I'll add a static helper that takes the database, the MemoryActivityLog and the download as a std::function<void()>. Both helpers then pass a capturing lambda. I'm choosing a callable over a template or a macro because it is the most readable and performance doesn't matter in a test. The dialog answers and the object setup still happen before the call, so their order is unchanged. Detaching the log still happens after the catch, so a thrown AppError still leaves the log reset. I may need to include <functional>. The existing tests should pass unchanged; no new test is needed.